Programs sharing a tape drive have no way to claim it exclusively, so two users can drive the same unit at once and corrupt each other's work. We need a way to claim and release a drive. Claiming a drive that is already held must fail with a distinct "in use" status, whether we hold it or another program holds its tape node.

The status test lists every one of our own statuses. It checks that they are pairwise distinct and that all of them sit above every sense code. Claiming brings in a new outcome, a drive held by us or by another program. The SG transport reports that when opening the st node fails with EBUSY, and emulation reports it through a "tape_in_use" flag. Callers must be able to tell this apart from permission errors and from transport failures, so it needs its own code, ZURVAX_STATUS_DEVICE_IN_USE. Reusing an existing status would blur that distinction.

Once the constant exists, this test has to include it in its set. Otherwise a value that collides with another status, or that falls inside the sense-code range, would go unnoticed. The rest of the test stays as it is. It just covers one more element. The behaviour of claim and release is pinned down in the API, SG transport and trace tests. Here only the numbering invariant matters.